On rows of the page's own height, an accidental on a note can collide with the augmentation dots of the note in the column right before it. Nothing separates the two, because a typed score has no gap column there. The dots meet the sharp, or nearly do, and the lower sign of a chord can even stand to the left of the dots. The same case is already handled on stretched rows. At every vertical rate, the signs should keep a quarter space of white from the preceding dots and start no more than half a space past them. This matters because collisions are plainly visible in engraved output.

Today `DotsBeforeReach` returns nothing as soon as `NoteGlyphStretch()` is 1. So at the page's own height, `RoomAfterStemBefore` only ever sees the stem or head reach from `NoteBeforeReach` and never the dots. The original reasoning was that columns are set for rows of that height, so the dots could not intrude. That holds only when an empty column sits between the dotted note and the signed one, as happens after import. A typed score puts the signed note in the very next column. There the dots, single or double, sit right at the edge of their cell and the accidental is drawn into them.

Removing the rate gate is the narrowest fix. I'll keep the stretched-only part, which skips back over one empty column to reach the dotted note two columns over, behind `NoteGlyphStretch() != 1.0f`. At rate 1 that spacing is what the column layout already gives. Instead of the gate, I need a guard that the cell at (col, row) really is a west note. Without the rate check, nothing else stops the function from running for arbitrary cells. I prefer this to a separate helper for the unstretched case, because the dot position has to come from the same source the dot drawer uses (`WestDotsAcross`). A second computation could drift from it. I also don't want to widen the columns globally. That would change every dotted note's spacing, not only the ones followed by a sign.

The edge cases matter. Dots can be single or double, with the stem up or down. A chord with a second moves its dots right past the displaced head. Either note can be small (size 0.7), and that shifts both the dot ink and the sign width. A chord whose signs stand in two columns has to clear the dots with its lower sign, the one that was left of the dots. A grace note with a sharp, of either size, has its main note after empty columns. The existing cap in `RoomAfterStemBefore` still bounds the move: 0.45 column past dots, plus the empty columns after the note. The cases should fit inside it, but the test will tell.

The comments on `DotsBeforeReach` and `RoomAfterStemBefore` need rewording, since the dots rule no longer applies only to stretched rows.

For the test I'll reuse `ForEachStretchedLook` so every case runs at rates 1, 1.25 and 1.5 on the screen and in print. One thing it cannot express is the second head's accidental in a two-column chord. The cell text sets only one `attr`, so the helper needs an optional callback that edits the fixture after the row is set and before drawing. In that callback I set `westChordArray()[0].attr`. The default is empty, so existing callers are unaffected.

The checks: the clearance between dot ink in the dotted column and sign ink in the signed column must be at least a quarter space minus a pixel. The leftmost sign pixel must be right of the rightmost dot pixel, and no more than half a space past it. That upper bound keeps the fix from simply shoving the sign far away. Printing the measured values helps when tuning.